A data file can carry its own node coordinates block, but neither the network picture nor the EPANET export's map uses it. Today the picture places nodes by its own layout unless the user supplies a separate coordinates file. The EPANET [COORDINATES] section always comes from the automatic layout. Users who have already written coordinates into the data file expect both outputs to put those nodes exactly where the block says. The nodes the block leaves out should sit sensibly around them, so the drawing matches the real network without a second file.

Right now place_nodes in this file lays out the nodes itself, and when the coordinates pointer is null it returns at once. Only an external coordinates file, matched by node name or by the ID that kanmo's EPANET export gives the node, feeds the named/given lists. Those lists go to fit_layout, a least-squares rotate, scale, translate and optional mirror that lives in an anonymous namespace here. The EPANET writer calls epanet_layout directly, so it never sees any coordinates. The data file's coordinates block is parsed into run state, but no code path carries it into the model.

The plan is to give epanet_model a places map from node row to position. The capture fills it at heads_computed by matching the block's row names to node names. In place_nodes, when no coordinates file is given, I gather named and given from m.net.places for rows from 1 to n. I skip the early return only when that list is non-empty. The file path stays as it was when coords is set, and epanet_inp(m.net) is built only then, since its IDs are needed only for matching the file. I could have copied fit_layout for the export, but then the two copies would drift. So I move it out of this file into the layout module, declare it in its header, and call it from both places.

For the export I add epanet_places. It runs the layout, fits it to the block's places for rows from 1 up to but not including the layout's size, then writes the given places back exactly, so listed nodes keep their literal coordinates. epanet_inp then uses epanet_places instead of epanet_layout. Without a block, epanet_places returns the plain layout, so existing exports keep their output. Some edge cases are already handled by fit_layout: a single named node gives a pure translation, and zero spread keeps the identity. Rows outside the node range are ignored. An explicit coordinates file still takes precedence over the block in the picture.

A test should append a small coordinates block to the example data file, say three nodes at right angles. It should check that the model holds three places and that the SVG reports three nodes placed from the file. The test should also check the relative positions in the drawing, with y flipped for north, and that the EPANET [COORDINATES] lines carry the block's exact numbers. Finally, epanet_places should return those values for the listed rows.